When a path handed to the face kit's path form points at a FIFO, a folder or a device instead of a regular file, the face-analysis thread can block for good on a FIFO that has no writer. Such paths should be refused quickly with the same 132 answer an unreadable file gets.

The image read in cvRead passes the path straight to cv::imread. A FIFO with no writer makes that open wait forever and stalls the face-analysis thread. A folder or device also has no business reaching the decoder. The fix is to stat the path first and go on only for regular files (S_ISREG), returning an empty cv::Mat otherwise. Callers probably already map an empty Mat to 132, as they do for a bad or missing file. Stat follows symlinks, so a link to a regular image still works. I considered opening the file non-blocking instead, but stat avoids opening the file at all.

The existing PathFormRefusesUnreadableFile test should also cover a FIFO made with mkfifo and a folder named like an image. Both must get 132. If the check is missing, the FIFO case would hang the test, which makes the regression obvious. The test needs sys/stat.h for mkfifo.